The help text for `kqhost validate` lists the protocol checks it runs before the random simulations, but it leaves out the check on the run-time record that start takes and terminate must give back. Users reading the help should see every check that validate makes.

The kValidateHelp string says validate first runs a few protocol checks: the sizes query, invalid flags, the command-line FLAG messages and a continuous sample time. After those come N random simulations, compared bit for bit against the scalar reference kernels. The check on the run-time record, which start takes and terminate must give back, is a protocol check too, but the help never mentions it. A user reading `kqhost validate --help` therefore has an incomplete picture of what a block library must satisfy. The fix is to add that item to the parenthesised list, in the same terse phrasing as the others, so the order matches the order the checks probably run in.

The change is text only. I reflow the paragraph so its line lengths stay like the rest of the help, and I keep the wording about the simulations and NaN handling exactly as it is. I should still confirm that the validate code really runs this record check before the simulations, so the help does not claim something untrue. A test that compares the help output, if one exists, would need the new text.